Parts of the simulation source no longer match the project's formatter. Some statements are wrapped earlier than the column limit requires, and at least one declaration runs past it. Anyone who formats a file they touch gets unrelated rewrapping mixed into their change, which makes reviews noisy, and a format check would flag the code. The source should be brought into line with the formatter's current output, including this engine file's cycle dispatch, precision validation, run-until-precise and server-sweep code, so that formatting becomes a no-op. Behaviour must not change in any way.

The engine file is functionally fine. The problem is layout. CycleFor picks between Cycle<…, true, …> and Cycle<…, false, …> on in.service.code == 2, but the ternary is laid out with the condition alone on the first line and each call split across two lines. The kMinPreciseCycles/1e9 bound check in ValidatePrecision is broken before the last comparison. The RunCycles calls in RunUntilPrecise and RunServerSweep are wrapped earlier than needed, and one of them pushes the whole call onto a new line after the "=". All of these look like output from an earlier, narrower column setting, so running the current formatter rewraps them.

The change is simply to apply the formatter as it is now configured, not to hand-tune individual lines. Hand-wrapping to some preferred shape would drift again the next time someone formats. The same rewrapping has to happen in the other files that show the problem. In the batch runner, the progress line and the interrupt message are affected. The SimMeasure enum in the header currently sits on one line longer than the limit and needs breaking one enumerator per line. CheckRunLength's message building and the json-parsing test expressions need the same treatment. The trailing comment after Seed also gets re-aligned with its neighbour. Doing every file at once keeps the formatting-only change separate from real work.

The main thing to guard against is any token change slipping in. The ternary in CycleFor must still pass the same arguments in the same order to both instantiations. RunCycles must keep its exact argument sequence: the inputs, the per-cycle work, seed, total, control, the boolean, the rule pointer or nullptr, the offset (0 or total * (servers - from)) and the overall or total count, then run. The error text "The largest number of cycles must be a whole number from 10 to 1000000000." is already split across two string literals. That split must survive so the concatenated text stays identical. In the tests, the chained ["SmallestMeeting"] and ["ByServers"][0] subscripts move onto the parse call's closing line, and I need to check that they still apply to the parsed result.

No new test is needed, since nothing observable changes. The existing suite, including the common-random-numbers, server-sweep and batch JSON tests, should pass unchanged. A formatter run in check mode over the touched files should report nothing left to change. That is the real confirmation this work is finished.